In the review window, the File column repeats the same long folder prefix on every row. The real file names get squeezed out of view, so the column is hard to read. The table should name the folder all files share once, in the header, and show each path below that folder. The full path should stay available as the tooltip.

Right now the review table's File column returns the whole path for the display, tooltip and accessible roles alike. When every file sits under one library folder, that prefix eats most of the column. I want the review itself to work out, once at construction, the length of the folder every path shares: the common prefix cut back to its last delimiter, inclusive. I use the last delimiter rather than the raw common prefix, because "/m/a/x" and "/m/ab/y" share "/m/a", which is not a folder; the answer there has to be "/m/". A single path gives its own folder. Paths with no delimiter, or an empty list, give 0, and then the header stays a plain "File".

The test should walk these cases: two files in one folder, the near-miss sibling folders, a single path, paths sharing only "/", bare file names, and an empty list. For each it should check the length and, where there are paths, that row 0's path begins with exactly that folder. The window tests need updating too, so they read the full path from the tooltip and the shortened path from the display.